The glyph tests for the painted surfaces have grown heavier than they need to be. One of them draws a run through the interpreter's buffer printer onto an image and counts ink around the pen. That ties a font-measurement test file to the print interpreter, and where text lands on the page is already checked through the printed corpus. Other checks are spelled out longhand. I want this file to test only glyph widths, font metrics and pen movement, with nothing it does not need, and to read compactly. It should keep the same guarantees about measurement.

Right now the file includes the print interpreter header only for CorridaDesenhadaOndeEstaAPena. That test builds a Corrida with Latin-1 bytes, places the pen on a SuperficieImagem and calls imprimir_buffer. It then checks that ink falls between the start and the pen's end, and that none falls to the left, to the right or above. It is the only reason this file depends on the interpreter, and it really tests page placement, not glyph widths. Text placement is covered through the printed corpus, and the printer tests elsewhere are moving their placement checks there too. So I drop this test and the include, and the header comment stops promising that the page image shows text where the pen was. The comment now says the pen moves by what the text measures, which PenaAvancaOQueOTextoMede already covers.

In LargurasSomamEBatemComAFonte there is a setFontBold(false) before switching to Arial to compare "i" with "W". That comparison should hold whether the font is bold or not, so the reset adds nothing and I remove it. The assertion stays: "i" must measure narrower than "W".

In FonteGuardadaMedeComoUmaNova, the trailing check re-describes the font three times with a saved width in between. I fold that into a small lambda that applies descrever for a given index and returns textWidth. Then I compare index 1 (bold) against index 0 with NE, and index 6 (10.5 points) against index 0 with GT. One edge case matters here. The two calls inside one EXPECT may run in either order. Each call describes the font fully before it measures and returns a plain double, so the order cannot change the result. I add short comments naming the trait behind each index, so the reader doesn't have to look up ds.

There is no new behaviour to pin down. The remaining tests should still hold on both surfaces: widths add up and agree with QFontMetricsF within half a percent, a stored font measures like a fresh one, and bold and size actually change the width. I still need to check whether anything else relied on this file pulling in the interpreter header.